The renderer text tests find their fonts through hard-coded Debian system paths, returned as C strings from a helper that lives in the recording-renderer support code. As a result, the suites using Roboto and Lato only work on machines with those packages installed at those exact locations. Font files and their byte loading should be reached through one shared test-support facility. That facility should be usable from any test suite, including the Mac platform suites, without pulling in the renderer recorder.

Today the recording-renderer support file defines RobotoPath() and LatoBoldPath(). Both return fixed strings under /usr/share/fonts, and ReadFileBytes() reads a file through an ifstream. They are declared in the RecordingRenderer header, so the Mac frame test includes that header only to get a font path. I'm moving this into a dedicated font-files support header. It exposes RobotoRegularPath(), LatoBoldPath() and ReadBytes(). The paths probably come back as std::string rather than const char*, so the project can resolve them in a more flexible way. I'm not keeping thin wrappers in the recorder: one home for font access is clearer. The recorder support file also stops including things it no longer needs, fstream and iterator.

In this text test file, the calls pass paths into C-style APIs: vgrAddFontFile in the TextFrame fixture, and vgrAddFontFile and vgrAddFontFileAtIndex in FontRegistryAndMetrics. Each needs .c_str() on the returned string. That is fine here because the temporary lives until the end of the full expression and the call copies or opens the file right away. The atlas tests change the same way and switch to ReadBytes. LoadSceneResources now receives the path string without .c_str(), so its parameter type still needs checking. The assertions stay as they are: Roboto registers as id 0, Lato face index 1 returns -1 and face 0 returns 1, and name lookup is exact. These tests keep pinning that the relocated helpers still find real font files.